The mail list cuts long cell text such as an unnormalised date or a long subject, and there is no way to read the full value from the list. Hovering a cell should show its whole text. The marks column has nothing extra to show, so it should give no tool tip.

Today MailListModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. Because of that, a view showing a narrow column elides the text and gives the user nothing more. For dates that were not normalised, and for long subjects, the full value cannot be seen. The simplest fix is to answer Qt::ToolTipRole with the same ColumnText as the display role. That keeps the tool tip identical to what the cell would show if it were wide enough. I prefer this to building a separate formatted string. The one exception is the marks column, kMarks: its symbols are not cut in a useful way, so a tool tip there would only repeat them. That role returns empty for kMarks.

The test goes into the existing case that saves a message with a very long date made of 240 copies of U+4E2D. After saving, it reads the tool tip of row 0, column kDate, and compares it with that exact full string. This pins down that nothing is truncated. It also checks that the kMarks tool tip is invalid, not just an empty string, so the exception stays in place.